The salary setup screen accepts amounts that no office could ever pay. If someone types a huge figure such as 1e30 or 100000000000 into Basic Salary, or "inf" or "nan" into HRA or PF, the save goes through and the profile is stored with a gross of 0. A typo or a pasted value then quietly turns into a broken salary record. Such figures should be refused with the usual "Validation Failed" warning and the text "Please enter valid salary amounts.", and nothing should be written to salary_setup.

Today the screen only refuses a save when no explicit employee is chosen or the base salary is missing. Whatever is in the amount fields is then parsed and stored. The "grossBelowZeroIsSavedAsZero" case shows that a negative gross is clamped to 0. I think an enormous or non-finite value probably overflows, or turns into garbage, when converted to a stored amount, and the result lands on that same floor. The user sees a normal save, and a profile with a gross of 0 ends up in salary_setup. The accounts screen had the same kind of overflow with its opening balance, and it is getting the same treatment, so I want the salary screen to reject these values the same way.

The fix belongs in the validation the screen runs before it writes, not in the clamp after the sum. The clamp can't tell a legitimate deduction-heavy profile from a parse that went wrong. Every amount field has to be checked: parsed cleanly, finite, and under a ceiling that ordinary payroll figures never reach. 100000000000 must fail, while normal salaries like the 25000 used in the fixtures must still pass. NaN needs care, because comparisons against it are false, so a plain "greater than limit" test would let it through. Checking finiteness explicitly avoids that. The refusal should reuse the existing "Validation Failed" title with the message "Please enter valid salary amounts."

For the test, I'll add a data-driven case that chooses Asha Rao, puts each bad text into one field (txtBasicSalary, txtHRA, txtPF), and presses save. It should pin down that exactly one message appears, that its title and text match, and that salary_setup stays empty.